When someone splits a file into pieces in a shared folder, an empty file with the target's name is left behind. Another user can plant such a file ahead of time, open to everyone and placed in the shared group, alongside pieces that link to the victim's private key. When the victim then joins, the result must not end up readable by that other user, whether through the placeholder's mode, its owner or its group. The victim's own files must also stay untouched. We need a test that pins this down for every cast of users we run.

The existing SharedFolder test has the attacker plant pieces that link to the victim's key. It checks that the joined file is no more open than kPrivate and that TryToRead by the attacker is refused. It never puts anything at the target path first. Yet a split always leaves an empty file there. If the join probably opens an existing target and writes into it, the bytes inherit whatever owner, group and mode the attacker gave that file. The current checks would miss this, because the attacker's copy might be readable even when the mode bits look fine. It could also be owned by a group the attacker belongs to.

So the new test stages the key with kPrivate plus group_read. It has the attacker plant the linking pieces, write an empty target, open it to all with kReadWriteForAll, and chown it to cast.group. Setting up group_read is deliberate: under per-user groups the owner's group is the owner alone. A joined file may carry the key's group bit, but only for the victim's group, never the planted shared group. Rather than asserting on exact mode bits, which would wrongly fail a legitimate group bit, I ask whether the attacker can actually read the key's bytes. ReadsSecret opens the path as the attacker first, so a refused open counts as not reading. Only then does it read the file and search for keyBytes.

The test asserts that the victim's files are unchanged via Take before and after. It also asserts that the attacker does not find the secret. JoinAs's result is deliberately ignored: refusing the join and producing a private file are both acceptable outcomes. The join code itself probably needs a look, to see how it treats a pre-existing target.